Integer and boolean flags are read loosely. An int flag's text is converted late and quietly: a value too large for an int can wrap into some other port, and junk reads as 0. Bool flags take any casing of "true". Both kinds of flag should follow Go's strconv rules exactly. A bad value should fail during parsing with the usual "invalid argument … for … flag" line, before the command runs. The flag grammar should also cover the remaining pflag forms and errors consistently: combined shorthands, attached values, `-p=`, bad syntax, and completion after a value-taking flag.

Today `Context::getInt` runs `std::stoll(text, nullptr, 0)` on the stored string and returns 0 from a catch-all, so an unparsable value becomes 0 without a word. It returns `std::int64_t`, and callers such as the port probably narrow that to an int, so a value like 4294975083 gets through. `getBool` lowercases the text and compares it with "true", "1" or "t". That means "tRUE" is true and "yes" is silently false. The only check at parse time is the "abc" case, and the next-token logic in `takesNext` only knows `--name` and two-character shorthands. Grouped forms like `-fp9000` or `-tapi` are therefore not understood in one place.

I want one reader of flag tokens, with values checked against the flag's type when they are stored. Ints are read as Go's `strconv.ParseInt` reads them with base 0, at the width of a C++ int. Bools are read as `strconv.ParseBool` reads them. The error text is then the familiar strconv message, wrapped in the pflag "invalid argument" line that names the value and the flag's display form. The getters read the already-checked text again, and only a broken default falls back to 0 or false. I could keep the lenient parsing and add a range check, but that would leave `stoll`'s differences in place: leading spaces are accepted, "08" becomes 0, and underscores are not handled. Matching strconv directly is easier to pin down.

The integer reader has many edge cases, and I want them tested directly at both 32 and 64 bits. Accepted forms: a sign, the 0x, 0o, 0b and leading-zero octal prefixes, and underscores only between digits or right after a prefix, as in "0x_1F". The exact int32 and int64 limits are accepted, and one past each limit is out of range. Refused as invalid syntax: an empty string, a lone "-", a bare "0x", "08", doubled, leading or trailing underscores, and trailing spaces. One quirk must hold: "99999999999999999999x" reports out of range rather than invalid syntax, as Go does. For bools, 1/t/T/true/TRUE/True and their false counterparts are accepted. "", "yes", "tRUE" and " true" are refused.

At the command level, the parse table gets these cases: `-fp9000` and `-fp 9000`, `-p=9000 -f=false`, `-tapi`, a hex port kept as typed, and `--force=T --verbose=0`. It also gets `--template -p`, where "-p" is taken as the value, a lone "-" as a positional, and `--tags=` giving an empty list. The failure table gets out-of-range ports, an empty `--port=`, a leading-space port and bad bool words. It also gets `-fz` reporting 'z' in -z, `-fp` with no value, `---x` and `--=x` as bad syntax, and `--nope=1` reported as --nope. Completion after `-fp` and after `--port=1` should offer nothing.

Output capture has to change as well. Printing probably now goes through a shared output helper instead of `std::cout`, so swapping cout's rdbuf may miss it. I'll use gtest's `CaptureStdout`. It must be released exactly once, so the helper releases it in its destructor if `text()` was never called, and it can't be copied. Since `text()` can be called only once, the help-command check stores the text in a local before asserting on it and printing it.

These tables are long loops, so each iteration gets a `SCOPED_TRACE` with the joined args, the input text, or the rule kind and arg count. That replaces printing `c.args[0]`, which said little. The tests need `util::join` and `util::quote` and the header for the new value readers. The end-to-end CLI tests should also check that an oversized `dev -p` fails with this line before anything starts.